When a menu is open, pressing F1 does nothing useful. There is no way to get help on the command under the highlight, even though the help file has a topic for each command. What is wanted: F1 on a highlighted command closes the menu and opens that command's topic. If no such topic exists, or the highlight is on a separator or a sub menu, the help file's contents should open instead, or nothing should happen. This should work for the menu bar and for popup menus alike. Users expect context help from menus, as in other Windows programs of this kind.

Right now MenuTracker::HandleKey handles Escape, the arrow keys and similar keys, but it has no case for VK_F1. Pressing F1 inside a menu therefore gives no help. There is already RequestHelp in the anonymous namespace, which calls app->WinHelp with HELP_CONTEXT or HELP_CONTENTS for windows. Menus need the same behaviour, keyed by command id. The help files number command topics from 0x10000 plus the id. The test walks the whole menu bar, shared sub menus included, and expects help.Find(0x10000 + id) to succeed for each command.

I don't want to call WinHelp from inside HandleKey. The tracker is still running its own loop there, and opening help while the menu is up would put the help over a live menu. So F1 only records the command in a new member, m_helpCommand, and calls End(). TrackMenuBar and TrackPopup already copy m_replay out of the scoped tracker, and they will copy m_helpCommand out the same way. Once the tracker is destroyed, they call a helper, ShowCommandHelp. It runs before the WM_COMMAND send, but with F1 the menu ends without a chosen command, so the order shouldn't matter. The helper loads the help file from app->GetHelpFilePath() and checks help.Find(0x10000 + command). It asks for that context if the topic exists and falls back to HELP_CONTENTS if not. That matches how RequestHelp handles a missing context.

Edge cases. The top popup is m_popups.back(), and its highlight could be on a separator or on an item that opens a sub menu. Those have no command topic, so F1 is ignored there and the menu stays open. With an empty popup stack, for example when only the bar is highlighted, F1 also does nothing. A help id of 0 means "none", so ShowCommandHelp returns early, and it also returns early when there is no app. An empty help path or a failed Load counts as not found and shows the contents. F1 returns after handling and never falls through into the arrow-key cases.

The test sets the help file, walks every menu command checking that its topic exists, then drives F10, Down and F1 on 開く. It expects the help window caption "開く (ファイル メニュー)". After that it checks that F1 in the Ctrl+G dialog still shows "ジャンプ先 ダイアログ". This pins down that the menu closes, that the correct topic opens, and that later input still reaches the windows normally.